The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others do not. Some lines run past the project's column limit, while similar lines nearby are wrapped. One example is the main-menu command table in the app delegate, along with several test assertions.

The goal is a single, consistent layout across the codebase, matching what the project's formatter produces. That way, later diffs show only real edits, and a formatting check can be enforced.

Behaviour must not change at all: the same menu items, shortcuts, alerts and log text.

The code today mixes two styles. Small helpers such as `ellipsis`, `menuBarOf`, `logBool`, `threadCount`, `LogCapture::contains` and the `LogCapture` destructor are written with their whole body on one line. Elsewhere, bodies get their own lines. Several statements are also too long for the column limit, including:
- the `setWindowModality` call in `presentInformation`, with its ternary between `Qt::WindowModal` and `Qt::ApplicationModal`;
- several entries in the `commands` vector in `AppDelegate::installMainMenu`;
- long `EXPECT_*` lines in the controller tests and long `runViewerUntil` calls in the process tests;

I'll apply the formatter across the tree rather than tidy only the lines that bother me. Hand-wrapping would create a third style and would still fail a mechanical check. Wherever I have a choice, I take the formatter's output as it comes.

That output is occasionally a little uneven. In the `commands` table, some braced initializers pack two fields per line, like the "Camera Addresses" entry. Others break into one field per line, like "Check for Updates", "Send Feedback" and "About Rure". That is simply how the tool lays out braced lists that don't fit on one line. I won't fight it with manual tweaks or off/on markers, because those defeat the point of consistency.

The main risk is accidentally changing meaning while reformatting, so I need to check a few things:
- Every string literal stays intact. The `\u2026` ellipsis and the `?subject=Rure%20Feedback` suffix must not be split.
- The chained `QStringLiteral("%1 %2 %3 %4")` `.arg` calls in `windowFrameText` keep the same order: x, y, width, height.
- The streamed failure message after the mailto `EXPECT_TRUE` stays attached to that assertion.
- No entry in the menu command table gets reordered or dropped.

Because only whitespace and line breaks move, the compiled behaviour should be identical.

Nothing else needs a code change. The rest of the tree probably needs the same pass, so I'll run the formatter over all C++ sources and headers, not just this one file.

For verification, the existing tests already pin down the behaviour that matters here:
- `theMainMenuHoldsItsCommandsAndShortcuts` checks the item order and text in the Rure, Window and Help menus, including the separators.
- `helpAndFeedbackOpenTheirAddresses` checks the help URL, the mailto subject and the quick-help paragraphs.
- The window-frame and log-capture tests cover the other touched helpers.

Those should all pass unchanged. Beyond that, the useful guard is a check that re-running the formatter produces no changes, so the layout cannot drift again.